The level editor can only change layer 0 tiles one cell at a time. Creatures, the player's start and the exit cannot be placed. Mistakes cannot be taken back. Only an existing map file can be edited. Making real levels should not mean editing files by hand, so the editor needs to place these things, undo recent changes, and start a new blank level when the named file does not exist.

Today the editor has two modes. EDITOR_UPDATE moves the marker and EDITOR_EDIT changes the marked tile through tmpTile, lastTile, newTile and curTile. editorDraw draws only the marker and the tile number. There is no way to put a creature, the start or the exit on a cell. Tests reset the editor by zeroing editorMode, the marker timers and the tile variables one by one, and by rebuilding marker by hand. That list will go stale as soon as I add state. I will add a third mode, EDITOR_OBJECT, with editorObjectEdit stepping through the choices by index in objectChoice. The undo history is capped at EDITOR_UNDO_DEPTH, 128 changes, with older ones forgotten, so memory stays bounded. editorOpen loads the level file, or builds a blank NEW_LEVEL_W by NEW_LEVEL_H level (64 by 15) named after the file when it does not exist, and it starts each visit with an empty history.

Because a visit now holds memory, editorReset puts every editor global back to its start-of-run value and frees that memory. The frontend test fixture calls it instead of listing fields. The logic code exposes logicLevelFile and logicLoadFont so the editor can open the right file and get the font when it is entered directly. The draw code gains dCreatureStanding, which draws creatures without advancing their animation. Tests should pin down that undo restores a tile or object and stops after 128 steps, that a missing file gives a blank 64×15 level saved under that name, and that editorReset leaves no state behind between tests.